The worker pool exposes an idle-worker count that only reports a momentary snapshot under the lock and has no real consumer. The pool's public surface should be trimmed to what callers can rely on: the number of workers and queues. Tests should check spare-worker behaviour through observable effects instead.

Today PoolCore::IdleCount takes mu_ and returns the size of idle_, and WorkerPool::IdleCount forwards to it. The header declares it next to WorkerCount and QueueCount. The value is stale as soon as the lock drops, because workers move in and out of idle_ all the time. So it is not a sound basis for assertions or decisions. I am dropping it from the core, from the facade and from the header, and keeping WorkerCount and QueueCount.

The remaining callers still need a look. The spare-worker test gets reworked. With maxWorkers 10 and 3 spares, it posts blocking jobs and checks that WorkerCount rises to 2 + 3, then to 5 + 3. It also confirms through a trace that three jobs ran on spare workers. With maxWorkers 5 and eight jobs, exactly five start and WorkerCount stays at 5 until the gate opens. After that, all eight complete.